When Send cannot write its copy of the document, for example because the disk fails, the editor reports "Failed to save document." but still leaves the empty folder it made in the temporary folder. Copies from earlier Sends also pile up there, and the editor relies on the system to clean them. A failed Send should leave nothing behind. Copies older than about a day should be cleared when a later Send runs. A copy that a mail program may still be reading must stay.

Today FileCommands::Send creates a QTemporaryDir named with a "tagloom-send-" pattern under QDir::temp() and calls setAutoRemove(false) right away, before the copy is written. If writing fails, the function calls fail(written.error) and returns, and the folder stays because auto-remove is already off. Only the mail program's failure callback removes a folder. Folders from earlier successful Sends are never removed by us at all.

My fix keeps auto-remove on until the copy is written, and turns it off only just before handing the path to the launcher. An early return then deletes the folder through QTemporaryDir's destructor, and I avoid writing a separate cleanup call on each error path. For the old copies, I am moving the folder prefix into a shared constant and adding removeStaleSendCopies, which runs at the start of Send over the temporary folder. It removes our prefixed folders older than a day and leaves fresh ones, since a mail program may still be reading them. I am putting both in a new SendCopies header so tests can build the same pattern.

In this file the test points TMPDIR at a private QTemporaryDir and restores it afterwards. It makes the mail program available, types some text, and injects EIO on the first write under that folder. It checks that the fault struck, that exactly the "Failed to save document." error was shown, that nothing was launched, and that the folder is empty. A second test elsewhere backdates one folder by 25 hours and checks that Send removes it but keeps a fresh one and the new attachment.